A coloured file's runs take eight bytes each: a 32-bit start within their block plus a 32-bit value number. Runs are short, though, and in a coloured file they are most of the memory besides the characters. The run store should keep each run's start in fewer bits, bringing a run down to six bytes. Line starts and any other partitioning should keep working as they do now. Correctness has to hold when partitions are long enough that a narrow start would overflow: such edits must still give the right boundaries and never wrap silently.

PartitionBlocks keeps each block's starts as offsets from the block's base, in a fixed `using Offset = quint32`. MaxSpan is derived from that type's maximum. A spanLimit caps how far a start may lie past its base, and when an edit would push a start further, the block is cut there. That mechanism is what makes the width safe: the code never relies on 32 bits as such, only on "no start exceeds spanLimit ≤ MaxSpan". The run array stores `PartitionBlocks<quint32>`, so every run pays four bytes of start. Runs are typically short, so 16 bits would almost always suffice. Where they do not, the block would just end sooner.

So I want to make the offset type a second template parameter, defaulting to quint32 so existing users such as the line partitioning stay untouched. Offset becomes that parameter, and MaxSpan follows automatically. I'll add a static_assert that it is unsigned and at most four bytes. Signed types would break the modular arithmetic below. Wider types would not fit the qint64 bookkeeping, and would defeat the point anyway. An alternative would be a separate narrow container for runs, but the cutting logic already generalises and duplicating it would be worse.

The real hazard is integer promotion. With quint32, expressions like `*s += d`, `s -= shift`, `block.starts[j] - shift` and `s + shift` stay in 32-bit unsigned arithmetic and wrap modulo 2^32, which the grow path deliberately relies on when delta is negative. With quint16 these promote to int. Compound assignment still truncates back, but push_back of `s + shift` or `starts[j] - shift` hands an int to a vector of quint16. That is a narrowing conversion that may warn, and it leaves the wrap implicit. I'll write each of these with an explicit `Offset(...)` cast, so the result is reduced modulo 2^16 the same way it was modulo 2^32. Then the "lands on the new start" argument in grow holds for any width. Every out-of-line member definition needs the second template parameter too: clear, insertAt, splitBlock, cutBlock, rebase, mergeIfSmall, removeBoundaries, insertMany and check. I also need to rewrite the header comment to say 32 or 16 bits.

In the run array I'll introduce a RunBlocks alias for `PartitionBlocks<quint32, quint16>` and change the explicit instantiation and the extern declaration to match. The DefaultBlockSize reference and the Extent alias go through it, and the comment should now say six bytes per run. Memory per run drops, and blocks now end wherever a start would lie 64K characters or more past its base. Mostly that means slightly more blocks in texts with very long runs.

For edge cases, mergeIfSmall computes its shift as `Offset(baseOf(from) - baseOf(into))` and relies on the existing span check before merging. That check must compare against spanLimit, which for quint16 defaults to 65535. The growth path must cut before the sum exceeds the narrow range, and it already does so against spanLimit rather than a hardcoded 2^32. I should still check that no other code assumes 32 bits, for example a literal 0xffffffff or a `qint64(Offset)` comparison.

The existing randomized test compares against a vector of boundaries, but its growths range from -10 to 29, so at the real 16-bit limit they would never come near wrapping. I'll make the test generic over the container and add a scale factor to the growths. Then I'll add a case with `PartitionBlocks<void, quint16>`, block size 33, span 65535 and a scale of 1500. Partitions then grow by tens of thousands, so starts would wrap unless the cut happens in time, and check() together with the model comparison pins that down.